When the machine goes to sleep during an outage or a monitored span, the history does not close that row when the suspend notice arrives. It closes it only when the monitor's next tick happens, which may be long after resume, so the stored end times are wrong. Open rows should end at the moment of the suspend notice. The monitor run should also take its settings as each run starts, so a saved change applies from the next run. Tests should be able to drive a run with given settings and flags rather than the real settings file.

At present the run owns everything about the outage history itself. It keeps the open outage in a local struct together with copies of the wall-clock and record callbacks, and it hands the outage of a run that stops at the retry limit over to the next run through a mutex-guarded global. It reports open rows through the SetOpenOutage and SetOpenSpan ports. The power messages only flip SystemSuspended and stamp LastResumeNs. The run notices the suspend on its next tick, and it has a stale-suspend guard so that it cannot stay paused forever. So whatever is open at a suspend ends with the wall time of whichever tick comes first after it. If the system really slept, that tick is after the resume, and the row's end is wrong by the length of the sleep.

The cause is that the only code able to end a row on a suspend lives inside the run's tick loop. To end rows at the suspend itself, the open outage, the open span and the carried outage need an owner that both the run and the window's power handler can reach. I plan to move them into a book object that holds the history ports. NoteSystemSuspend then gets the monotonic time of the message, so the book can close what is open right then. NoteSystemResume gets its time too. The run only tells the book when it starts and when it ends. The SetOpen ports leave MonitorPorts, and the three remaining history callbacks become a single History member. EndCarriedOutage stays as the exit path.

While the run's inputs are being untangled, I will also stop reading the settings file in the middle of a run (TargetSSID() and the others). A settings struct will be passed in. The wiring reads it as each run starts, so a saved change takes effect in the next run. The two keys that are wanted at the moment they are used, notify-on-reconnect and the revival interval, become ports. The process flags are grouped into one struct that the run is given. I could have just threaded the existing globals through as parameters, but the controller, the reconnect runner and the window all use StopRequested, ExitRequested, SystemSuspended and LastResumeNs by name. So I keep those names as constinit references to the members of one process-wide instance, and none of those callers has to change. The one-argument MonitorRun stays as well. It reads the settings file, then uses the process signals and the process book.

Several edge cases need care. A suspend can come when no run is active, or while an outage is only carried between runs. The book has to handle both without a run present. A resume notice may be lost, so the stale-suspend guard has to survive wherever suspend handling now lives; I still need to check where it ends up. The exit can arrive on another thread while a run is still using the book, so the locking that g_carried had must come along. A row that the suspend has already ended must not be recorded a second time when the run later ends.

Other parts have to follow. The system wiring fills History from the store and sets the two setting ports. WireMonitor reads the settings for each run. The window passes MonotonicNowNs() with each power message. The test fixture builds its settings from ini text, feeds the two setting ports, and resets the book in its destructor, because the book holds ports that point into the fixture.

The tests should pin down that an outage open at a suspend is recorded with the suspend's wall time, even when the wall clock has moved on before the next tick. The fixture gets a wall shift for this. They should also check that the span ends the same way, that an outage carried past the retry limit continues into the next run and ends at program exit, and that settings given to a run are the ones it uses.